The grey read-only output box (RGB 192, 192, 192, out of the tab order) is built twice: once by the evaluation helpers and once by the help calculators, with slightly different signatures. The two copies can drift apart. Every screen should get its grey output boxes from one shared place.

Right now the evaluation helpers header declares GreyOutputBox(QWidget*) and MakeGreyOutput(QLineEdit*). The help calculators header declares its own GreyOutputBox(QWidget*, Qt::Alignment), which defaults to right and vertical-center alignment. Both bodies set read-only, NoFocus and the alignment, then give the palette Base the grey 192, 192, 192. The help calculators version has no separate way to grey a box that already exists. The layer thickness screen depends on the alignment parameter, because it passes Qt::AlignCenter for Res.

I'll put a single pair, GreyOutputBox with the optional alignment plus MakeGreyOutput, in the screens namespace under screens/output_box.h. Both local copies get deleted. Then every caller switches to the screens:: names: AddFieldRow, FieldRows, AverageBox, KValueHelp, LayerThicknessScreen and SoilModulusHelp. The includes for QPalette and QLineEdit that only existed for the copies can go too. The evaluation header's comment should stop mentioning grey boxes. A test should check that a shared box is read-only, takes no focus, has the grey Base colour and defaults to right alignment. It should also check that an explicit Qt::AlignCenter is honoured.